Running the contrast check over a whole page does more work than it needs to. Every class chain is built at the front of a vector, and each component's findings are gathered into a separate list before being copied into the page list. Pages with many objects should be checked faster, with exactly the same findings in the same order.

Today `Collect` builds the class chain by inserting each ancestor at the front of `Chain`, which shifts every element on each step. It then walks the chain forward so ancestors' `ContrastPairs` come first. `PageContrast` calls `ComponentContrast` for each component, which returns its own vector, and move-inserts that into `Out`. That is one extra vector per component. I'd rather push each class onto the back and walk `Chain` with reverse iterators, which keeps the ancestor-first order. I'd also have `PageContrast` call `Collect(C, C, C.Name() + ".", Out)` directly, so findings go straight into the page vector. I'm leaving `ComponentContrast`'s interface alone because other callers may depend on it. The same reading path is also getting a cached `AllProperties` list, since readers walk every object of a page.

The main risk is drifting from what `ComponentContrast` actually does. I still need to check that it really is `Collect` on the component itself with the name-plus-dot prefix and nothing more, such as filtering or sorting. If it does more, the inlining would change results. A page with no components should still return an empty list. A test should compare `PageContrast` against concatenating `ComponentContrast` over every component, checking both content and order. It should also use a class at least three levels deep to pin down that ancestors' pairs come before derived ones.